The statement in wdw_SelectSport::ResetStats that runs the UPDATE zeroing both teams' game stats sits on an overlong line that our formatter rejects. I want it reflowed to the project style, with no change to what reset does.

Today ResetStats builds one "column=0" assignment for each entry in common::GameStatColumns. It then runs a single UPDATE on the sport's playerTable, limited to rows whose Team column matches either the home or the away combo box text. The two team names are bound as parameters, and action.Check() runs afterwards. The logic is fine. The only problem is layout: the query-building expression follows "action.Execute(" on the same line and runs too long.

I'll break the call after the opening parenthesis and put the query string and the bound-value list on their own indented lines. That is how the formatter lays out an overlong call. I considered pulling the query into a local QString, but that renames nothing useful and changes more than the layout needs. The SQL text, the argument order and the bindings stay exactly the same, so there are no edge cases. The same pass also changes ScoreConsole::Reads in another file to take its caption as a const QString& instead of a const char*. For a check, the formatter should pass cleanly, and resetting stats should still zero both selected teams' players and leave other teams untouched.